The JSON report from a batch run is less exact and less complete than it should be. Each value goes out only as a JSON double, which holds about 16 digits, while the results database stores 18, so a reader cannot get the database's digits back. When a run tests a folder rather than a lettered drive, the report still gives a drive letter and takes the drive root and filesystem from that letter. The report also leaves out whether writes were synced to the device, and it does not flag tests whose averaged time is too short for the tick to measure. The report should carry all of this correctly.

Today `values_object` builds the values by looping over `TBenchmark_Results::Rate_Count` and then adding `Elapsed_Time_MSec` under `Value_Names()[7]`. Every value passes through `number()`, which gives a JSON double. The database writes 18 digits and a double keeps about 16, so the report cannot reproduce the stored figure. I will keep the double form for readers that want a number. Alongside it I will give the value as the database's own text, formatted by `results::Format_Result_Number`. Reimplementing that formatting here could drift from what the database writes, so I will call it directly. I will also walk the values through `results::Result_Key_Count` and `results::Result_Value` rather than the two-step rate-plus-elapsed loop, so the key set matches what the database stores. I still need to check that `Value_Names()` is in the same order as those result keys.

`values_object` gets a flag and is called twice, once per form. The main results and the compare results each get a `value_texts` object next to `values`, and each per-test entry gets a `rate_text` next to `rate`. Infinity and NaN have no JSON form, so the text form gives null for them, the same as the numeric form. The finiteness test casts to double first. That means a finite long double too large for a double also comes out as null. That is acceptable, because such a value cannot come out of the rate formulas.

The folder case is the second gap. `Collect_Context` takes only a drive letter and looks the root up with `platform::find_drive`. A run against a folder therefore reports the wrong root and filesystem, or none at all. I will pass `drive_folder` in as well and let it take precedence over the letter. The `QStorageInfo` lookup will then run on whichever root was chosen, not only inside the letter branch. The `drive` parameter will show the folder when one is set. The context's `letter` will be null in that case, since a letter would be misleading. The batch code already resolves the folder to its canonical path before the run, so the report will probably show the real path. Every caller of `Collect_Context` needs updating for the new parameter.

The batch runner now warns when a test's averaged time is below `Min_Measurable_Ms`. The report should carry the same fact, so each test gets a `too_short` flag. It is true only when the test has times and `Summarise(times[i]).averaged` is below that bound. A test that did not run stays false. I will also record `sync_to_device` in the parameters, because it changes what the timings mean.

`read_text_file`, which reads `/proc/meminfo`, will switch from QFile to `platform::Read_Outside_Text_File`, as other platform code is doing. It still returns an empty string on failure, so `Memory_Bytes_From` behaves as before when the file is missing.

Tests should check several things:
- `value_texts` and `rate_text` match `Format_Result_Number` output exactly.
- The numeric `values` are unchanged.
- Non-finite values give null in both forms.
- `too_short` is true just below `Min_Measurable_Ms` and false at it.
- `too_short` is false for empty times.
- A folder run reports a null letter, the folder as `drive` and as root, and the filesystem of the folder.
- A letter run behaves as before.
- `sync` reflects the setting.